When someone misspells a flag, for example `--pasword Sekr1t-Pw status` or `status --pasword=Sekr1t-Pw`, pellora's usage error should name only the misspelt flag. It must never echo the value that follows, because that value is a password. The run should still fail with exit code 2 and a single-line error.

CLI11 does not know that an unknown option takes a value, so the token after `--pasword` probably ends up among the extras. The same goes for the `=Sekr1t-Pw` tail of the joined form. If main relays CLI11's message for these extras, it prints the password. The existing test already checks that the password is never printed on the normal paths, but not this one.

I will handle `CLI::ExtrasError` on its own before the generic `ParseError` branch. It reports only the extras that start with a dash, each cut at `=`, as "unexpected options: …". When there are no dashed extras it says "unexpected arguments" instead. It still reports an unknown command when no subcommand matched, the first leftover is a bare word, and no extra starts with a dash. Bare positional leftovers are named only as an unknown command when no extra starts with a dash, which covers the case where the password is a separate token.

This changes the wording for `offers --nope`, so that case now expects "unexpected options: --nope". The test should run both misspelt forms through `expectOneLineError` with exit code 2 and "--pasword". It should also assert that stderr contains no "Sekr1t".